Booking the statistics for a span of days is slower than it needs to be. The booking bracket only covers one day at a time, so the helper that remembers which records a branch already holds rereads them for every day of the span. Reading the sales lines also fetches every field, although deciding a line's branch, whether it counts and how it is valued needs only a few of them. A booking over several days should read a branch's existing records for the whole span once. Reading sales lines should fetch only the fields that are used, with unchanged results.

Today TagesbuchungBeginnen takes no arguments and brackets one day. In the evaluation helper, the first Vorhanden call for a branch inside that bracket finds the branch's records for that day through TagSuchen and collects their keys into FVorhandene. A key is the tuple of whole-day flag and the window bounds in milliseconds. The next day opens a new bracket, clears the set, and the branch is read again. Over a long span that is one read per branch per day, where one ranged read per branch would do.

I want the bracket to carry its span. TagesbuchungBeginnen gets AVon and ABis. The helper keeps them as day numbers (DateOf, then int64_t) in FBuchungVon and FBuchungBis, and it reads the branch once with a Datum filter, greater-or-equal to the start and less-or-equal to the end. Because one set now holds the records of several days, the day has to become part of TSatzSchluessel. Otherwise the same window on two different days would look like one key, and the second would wrongly count as already there. I could keep a per-day bracket and have the caller call it once per day, but that is exactly the cost I am trying to remove. The default in the base class stays an empty body, so helpers that ignore the bracket are not affected.

There are edge cases. A day asked for outside the span, or any call outside a bracket, must fall back to "searched per key". So Vorhanden returns true there, as it does outside a bracket today. Both bounds are inclusive, so records on the first and last day have to be found. The day taken from the record goes through DateOf so that a time part in Datum cannot split keys. A second booking of the same key inside the bracket still has to be reported as present after the first insert.

The second need is field selection on the sales lines. I add LstLeseFelder to the interface, where an empty result means every field. The default stays empty, so other helpers keep reading everything. The sales-line helper returns LstWerteFelder plus Datum, Uhrzeit and Filiale, which are the fields FilialeAusLstSatz, LstSucheNachFiliale and LstSatzIgnorieren rely on. The code that reads the sales lines probably has to pass this list to the file before reading, and that still needs a look. So does every caller of TagesbuchungBeginnen, which must now pass the span it brackets.

Tests should pin down these points. A bracket over several days reads each branch once. Keys on different days are kept apart. A repeated key within the bracket is reported as present. A day outside the span, or a call outside any bracket, still returns true. A booking over a span gives the same statistics as booking day by day. Restricting the sales-line fields must not change which lines count or how they are grouped.